Two places in the engine, MeasureInkGaps and the line-splitting Waist search, each binarize a crop and count ink per row with their own copy of the same Otsu-plus-polarity logic. Both need to agree on what counts as ink. Having one shared definition keeps future tweaks from drifting between them.

Right now both MeasureInkGaps and Waist convert the crop to grey. They apply an inverted Otsu threshold to 0/1 and flip the mask when ink covers more than half the pixels, so light text on a dark bar still reads as ink. Then each builds a per-row count with countNonZero. The code is identical apart from variable names. If someone later changes the polarity rule or the threshold in one copy, the gap measurement and the line splitting will quietly disagree about where ink is.

I'll move this into a small internal header, ink_rows.h. It gets one helper that returns the 0/1 ink mask and one that returns per-row counts. The mask stays separate because Waist still reads ink.rows for its top and bottom scan. Both call sites then include that header. Behaviour must not change. A test should feed dark-on-light and light-on-dark crops and check that the row counts match what the old inline code gave, including an all-blank crop where every row is zero.